When a server sends the same Content-Length header twice, the fields are joined as "10, 10". The response's expected content length then comes out unknown, even though the body check accepts that value as sound. Equal repeated lengths should give that length. Any disagreement or bad value should still give an unknown length.

Today parseLength trims the whole header value and hands it to std::from_chars. It returns NSURLResponseUnknownLength unless the entire text is one non-negative number. The response head joins a repeated field to the first with ", ", and contentLengthProblem already splits on commas and accepts equal values. The two disagree, so a "10, 10" response passes the body check but reports an unknown expected length. I'll give parseLength the same split: trim each comma-separated piece and parse it with from_chars. Any piece that fails, has trailing text or is negative makes the result unknown. So does any piece that differs from the one before. I won't just take the first value, because disagreeing lengths must stay unknown, matching contentLengthProblem's rule.

I'll use a do-while so an empty header still parses one empty piece and comes out unknown, as before. Tests should pin down that "10" and "10, 10" give 10. "10, 11", "10, x", "-5" and an empty value should each give unknown.